The serial port works out its device path by calling back into whatever resolver it was given, every time the path is needed. The remote control wires that callback into its live settings, so the device the port opens depends on settings state at the moment of asking. The port should instead be told, together with the port number, which device that number names (an empty path meaning none), as the caller's settings resolved it once. Its state is then plain data that tests and callers can set directly, and the port itself no longer depends on the settings.

Today SerialPort::Private keeps a DeviceResolver alongside portNumber. DevicePath() calls that resolver with the current number, or falls back to DefaultDevice(), which maps N >= 1 to /dev/ttyS<N-1> and returns nothing for zero or negative. SetPortNumber(qint16) only records the number, and it refuses with kPortOpen while the fd is open. RemoteControl installs a resolver that calls settings_.ResolvePortDevice, so every DevicePath() and Open() reaches back into the settings. The tests work the same way: UseDevice, defaultDeviceNames and reopensOnAnotherPort all install lambdas, UseDevice and reopensOnAnotherPort to point the port at pty slaves and defaultDeviceNames to name /dev/box<N>.

RemoteControl is moving to read its settings file once at start-up into a plain settings value. After that, a callback into settings adds nothing except an indirection that can drift. The simpler contract is for the caller to hand over the number and its device at the same time, so SetPortNumber gains a device argument and the port stores it as portDevice. I could keep the resolver and just have RemoteControl capture a fixed path, but that keeps two ways of naming the device and makes DevicePath() depend on when it is called. Storing the path makes DevicePath() a plain getter, and it lets SetDeviceResolver and the DeviceResolver type go away completely. The header comment for DefaultDevice stays, now worded as the fallback the caller uses when nothing else names a device. RemoteControl will pass settings_.DeviceFor(port).device.

There are a few edge cases. Before any SetPortNumber call the number is 1, so portDevice has to start as /dev/ttyS0 to match what DefaultDevice(1) would give. An empty device means no port, and Open should still report kNoPort for it. A SetPortNumber call while the port is open must change neither the number nor the device. The guard returns before either is assigned, so that holds.

In this test file, UseDevice becomes a call to SetPortNumber(1, device) wrapped in QVERIFY. In defaultDeviceNames I check the initial /dev/ttyS0, then set port 3 with /dev/box3 and confirm DevicePath() returns it. The resolver-reset part of that test no longer means anything and goes. In openFailures the "default" row now passes DefaultDevice(portNumber) explicitly and other rows pass their own path. That keeps the non-positive numbers mapping to an empty device, which Open should turn into kNoPort. In openOnlyOnceAndNumberOnlyWhileClosed the refused SetPortNumber needs some device argument, and /dev/ttyS1 is enough. reopensOnAnotherPort hands each pty slave directly to SetPortNumber. It ends with port 9 and an empty device, where Open must return kNoPort.

The tests should pin down four things: the initial device path, that the supplied device is what DevicePath() reports and what Open actually uses (data written shows up on the right pty after a reopen), that an empty device gives kNoPort, and that changing the number while open is refused with kPortOpen. The remote control tests are adjusted separately for the settings file change.